When a file is chosen that has the same name as a file already in the working folder, the program asks whether to replace it. If that file is a copy the program itself made earlier in this session from a different source, saying yes silently changes a picture that a page, or another page in that folder, already refers to. In that case the program should ask nothing, leave its earlier copy untouched and refer to the newly chosen file where it lies. If the user has since replaced the copy, or picks the same source file again after editing it, the ordinary question should still be asked.

Today `judge` asks nothing and keeps things as they are when source and target are the same file or hold the same bytes. Otherwise it asks whether to replace the file already in the working folder. It cannot tell a file the user put there from a copy `CopyToFolder` wrote a moment ago for another page. Because of that, picking "sommar/bild.gif" and then "vinter/bild.gif" offers to overwrite the first copy, and that would change the picture the first page shows.

I plan a run-only record, a static `QHash` keyed by the copy's canonical path. For each copy it holds the canonical path of the source, plus the copy's size and modification time as they stood once written. After a successful `copyInPlace` in `CopyToFolder` I store that entry. In `judge`, after the same-file and same-bytes checks and before the question, I look the target up. When the size or time no longer match, the user has put something of their own there, so I drop the entry and let the usual question run. When the record names a different source, I return `Verdict::Keep`, and `CopyToFolder` then returns the shortest way to the chosen file where it lies. When the source is the same, the user edited the original and wants the copy refreshed, so the question stays and Ja updates the copy. I also considered storing this on disk, but keeping it for the run only is simpler and avoids stale claims after a restart. Once the program restarts, every file in the folder is treated as the user's.

Edge cases. Keying by canonical path means a working folder reached through a symlink still finds the record. Size and mtime are taken from a fresh `QFileInfo` of the target after the copy, so they should match what a later `dst` reports, though mtime resolution on some file systems probably needs a look. The check runs after `sameBytes`, so for large files that comparison and its status window still run first. For `Keep`, the existing fallback to `shortestWay` is reused.

Tests should cover these cases:
- a second file with the same name from another folder gets no question, the reference goes to its own location, and the copy keeps the first file's bytes;
- the same holds for big files and for a working folder reached by another path;
- the user replacing the copy brings the question back;
- choosing the same source again after editing it asks, and Ja updates the copy.